The Korean messages that the SQLite write-back path gives users are fixed string literals. When the database cannot be opened, or when the fields cannot be changed, the user always gets Korean, whatever language the interface is set to. These messages should go through the application's translation system, alongside the other data-list messages, so that translators can localize them.

In patchSqliteFields, both failure paths call writeBackRefusal with an English detail and a Korean user-facing text. The Korean text is built with QStringLiteral, so it never reaches lupdate and cannot be translated. The sqlite3_errmsg text ("why") is appended to both messages. The rest of the data-list code is moving its Korean strings to QCoreApplication::translate under the "DataLists" context, so I am using the same context here so that all of them land in one translation group. This file has no QObject to call tr() on, so I call the static translate. I need to include QCoreApplication.

The English strings stay as literals because they look like log or diagnostic text. The source text remains Korean, so the untranslated output does not change. The SQLite error is still appended after the translated prefix, not put in a %1 placeholder. That keeps the key identical to the current wording, although it leaves word order fixed for other languages. A test should check that, with no translator loaded, the refusal's Korean text still begins with the same prefix followed by the SQLite error.